When the Flur fields of the second calculator form are filled from a fee-table cell that holds several paragraphs or manual line breaks, the text box gets raw cell breaks and the lines do not appear separately. Kat1 and Kat4 already split such cells into lines. The Flur fields should behave the same way.

In frmKat4::TabelleEinlesen, step 10 fills txtGebäude with Zellenzeilen(zelle(4, 2)). Zellenzeilen lives in the calculators' number helpers. It turns each '\r' or '\v' from the Word cell into ui::kZeilenende, so a multi-line box shows one line per paragraph or manual break. frmKat1 does the same for its lists. frmKat2 passes zelle(4, 2) and zelle(7, 2) straight into grdAusFlur and grdNeuFlur, so those boxes keep the raw breaks.

The conversion concerns text boxes, not numbers, and it is the only reason the number helpers include the text-control header. I am moving it next to Versionstext in the shared calculator-window code and renaming it Zeilen, so every form reaches it through the window header. Then frmKat4, frmKat1 and frmKat2 call Zeilen. frmKat4 and the helpers drop the text_control include. A test should pin down that "a\rb\vc" becomes the three lines joined by kZeilenende, and that a cell without breaks comes back unchanged.